A logger created centred on the screen breaks when the terminal is resized. The frame re-centres, but the text area inside it stays where it was, so the lines no longer sit inside the frame. Its lines can also vanish under the frame's blanks after an update. Both should stay together and visible.

Right now the CurLogger constructor places textWin at this->y + 1 and this->x + 1, which are fixed coordinates. The frame can now be built centred: a negative y or x sets centredY or centredX in CurWindow, and fitScreen re-centres the window after a resize. The text window never has those flags, so it stays at its old place while the frame moves. I could override fitScreen in the logger to move textWin after its frame. It is simpler to build textWin centred whenever the frame is centred, by passing -1 on that axis. Its size is height - 2 by width - 2, so while the frame is smaller than the screen, (LINES - (height - 2)) / 2 works out to the frame's offset plus one, and the two stay in step there without extra code. The flags are base-class members set in the CurWindow constructor, so they are already valid when textWin is initialised.

The second problem is in update. CurLogger::update refreshes the frame first, which sends blanks over the text area to the terminal. Curses then sends only the text window's changed lines, so unchanged text is lost. Touching textWin before its update forces a full redraw. A test should build a centred logger, resize the terminal, and check that the text window's origin is one cell inside the frame on both axes. It should then write lines, call update, and confirm they all show. It should also cover a frame as large as the screen, where the frame sits at 0. I still need to check how the text area lines up in that case.